There are two nearly identical routines that create a file which must not already exist. One takes a string, writes everything through the page cache and can fsync. The other takes a pointer and length, writes whole blocks with O_DIRECT where the file system allows it, but cannot fsync. Each repeats the open, the error text and the cleanup. I want a single way to create a new file from a buffer: direct writes where possible, an optional fsync, and no file left behind on any failure, so callers stop choosing between the two.

Right now `WriteNewFile` opens with O_EXCL, writes the string through `WriteAll`, optionally fsyncs and unlinks on failure. `WriteNewFileDirect` opens the same way, then works out `nDirect`, the whole-block prefix in multiples of `CAlignedBuffer::c_nAlign`. It switches the descriptor to O_DIRECT, writes that prefix, switches the flags back and writes the remainder at offset `nDirect`. Each of its failure paths after the open has its own `unlink` and `return false`. It never fsyncs. The open, the "cannot create" text and the unlink-on-failure appear in both, and `WriteFileDurable` is tied to the string form.

I'm folding them into one `WriteNewFile` that takes a pointer, a length and `bSync`. The body follows the direct routine. Failures now set `bOk` instead of returning early, so there is one `if (!bOk) ::unlink(...)` at the end, as the old string version had. The fsync runs only when everything before it succeeded and `bSync` is set, and it reports "cannot sync". I keep the buffer form rather than the string form because the chunk writer's data lives in aligned buffers and must not be copied. A string caller can pass `data()` and `size()` at no cost.

The edge cases need care. If the direct prefix is refused, for example on tmpfs or with a block size past the alignment, the error goes into `strIgnored` and `nDirect` drops to 0. The whole buffer is then rewritten from offset 0 through the page cache, which overwrites any partial direct bytes. If restoring the flags fails, `bOk` becomes false and the `bOk && WriteAll(...)` short-circuit skips the remainder. The file is still unlinked, with "cannot write" kept as the error. An fsync failure also unlinks. For `WriteFileDurable`, string data is probably not aligned most of the time, so the condition behind `nDirect` probably yields 0 and everything goes through the page cache. That is fine, because the fsync is what makes it durable.

Elsewhere, the header comment becomes one description covering creation, the sync flag, the no-file-on-failure promise and the direct path. `WriteFileDurable` passes `strData.data()`, `strData.size()` and `true`. The chunk batch writer calls the new form with `false`. The accounting around it also gets simpler there: `Drained` can wait on `m_setUnwritten` alone, which holds files both queued and being written, so the separate writing counter goes. The backup pipe's read-ahead sizing is being dropped alongside this. Any other caller of either old name still needs a look.

The existing direct-write test should keep its coverage through the new signature with `bSync` false. It covers sizes around and past block multiples, aligned and off-by-one pointers, byte-exact contents, and refusal with "cannot create" on an existing path without replacing it. It would also be worth pinning that a synced write of a string through `WriteFileDurable` still produces the exact bytes.